Today a download save does its disk work and replies on the thread that received the call, which is the shell's event loop, so large or slow writes stall the UI. The folder picker is the reverse problem: a worker thread sits blocked for as long as the dialog stays open. Saves should run off the event loop, but still take effect in the order the page sent them. Numbered duplicate names must follow call order, and a folder reset between saves must apply exactly there. The picker should open from the calling thread without holding any thread, other calls should still be answered while it is open, and a cancel should answer null and keep the stored folder.

Right now `save_download` parses its arguments, writes the file and calls the reply on the caller's thread. The dispatch test pins this down: it checks that the reply thread equals the test thread. `pick_download_dir` goes the other way. It posts to the task runner, and there the picker's `pick_folder()` blocks until the user answers and returns an optional path. The test models that with a promise-gated picker and a runner of two workers, polls `last()` with sleeps until the reply appears, and checks that the reply came from the picker's worker thread.

Saves need to leave the event-loop thread, but I can't just hand each one to any free worker. A page fires many saves without awaiting each, and two saves of "same.txt" racing on a pool could both see the name as free, or pick the numbered names in the wrong order. `reset_download_dir` sent between saves has the same problem: run inline, it could overtake saves that are still queued and change where they land. So saves and the folder commands go through one serial queue, and in the test that means a runner with a single worker. The queue gives FIFO order, so arrival order becomes effect order.

That choice rules out keeping a blocking picker on a worker. With one serial worker, an open dialog would freeze every later save and folder command until the user closed it. A toolkit dialog probably wants the UI thread anyway. So the picker interface becomes asynchronous: `pick_folder` takes a completion callback and returns at once. The real picker shows its dialog from the calling thread and later calls the callback with a path or with nothing for a cancel. The handler's completion stores the chosen folder and replies; a cancel replies null and leaves the stored folder as it was. The real GTK picker and its probe program need the same interface change, and I still need to check how they marshal the callback.

Because every reply is now asynchronous, even an argument error or a `get_download_dir`, the tests can't read `last()` straight after `call()`. I'll add an `answer()` helper. It records the reply count, makes the call, waits on a condition variable (which the reply callback notifies) until the count grows, with a 30-second bound, and returns the latest reply. That replaces the sleep loop. I'll move the argument-error, hostile-body, whole-text and folder-payload tests onto `answer()`. The save test flips to assert that the reply thread is not the test thread.

The new ordering test writes a saved folder into the config file, then issues twenty saves of "same.txt", each with a distinct byte, with a `reset_download_dir` in the middle. It waits for all twenty-one replies. The first half must land in the chosen folder as "same.txt", "same (1).txt" and so on, and the second half must restart that numbering in Downloads. Each file's content must match its call index, which pins both the naming order and where the reset took effect.

The picker test has three checks. First, the callback is held, the picker ran on the test thread, and a `get_download_dir` issued meanwhile still answers null. Second, once I complete the callback with a folder, the reply carries that path, later reads return it, and a reset clears it. Third, a cancel yields an ok reply of null and the stored folder stays empty. Since the cancel reply and the following get may land close together, I'll check the second-to-last reply directly under the mutex.